When the editor drops the undo and redo history because a stored caption change no longer fits the current words, it does so silently. The user or maintainer cannot tell why undo stopped working. The editor should log a clear message whenever this happens.

In the test for caption steps that find their words by identity, the case where the change no longer fits (`!c.fits`) currently checks three things: the words stay as `changed`, and both `undoStack()` and `redoStack()` are empty. So the session already throws away its history when a caption step can't be replayed. Nothing reports that, so from the outside an empty undo stack looks like a bug. I want the session to write one line at that point: "editor: undo history ended, its last caption change no longer fits the words". The message says both that history ended and the reason.

To check it, each case gets a `test::NetLogFolder`, which I assume captures log output and exposes it through `texts()`. In the non-fitting branch the test asserts that exactly that one message appears. Fitting cases should probably produce no message, though I'm not asserting that yet. The session code that clears the stacks also needs a look, so the log is emitted exactly once, at the point where the history is dropped.